When the tests of a cross build run on the build machine under the build's emulator, the helpers that launch the game and other programs exec the cross-built binaries directly, which the host cannot run. The longest tests are also far too slow there. Spawned programs should run under the emulator, and the heaviest cases should shrink under it.

Today RunProcess and the ChildProcess launcher build argv from the program and its arguments and exec the program as it is. That works natively. Under a cross build, the test binary itself runs inside the emulator, but whatever it forks and execs is a foreign ELF the host kernel refuses. My plan is to declare one shared helper, CommandFor, in the test-support header and have both launchers use it. It applies the emulator only when the program's ELF e_machine matches that of /proc/self/exe. That keeps /usr/bin/python3 and other host tools running directly. GP2X_TEST_EMULATOR is a '|'-separated command line, since a macro string cannot carry a list. I pass "-0 program" so the child still sees its own argument 0. Because the emulator path goes first, the launchers must exec argv[0] rather than program.

The same macro gives a compile-time kUnderEmulator, true when the string is non-empty, because sizeof of an empty literal is 1. The emulator is probably around fifty times slower, so the kill test drops to 50 trials, the joker-deck sweep takes every seventh hand, and the soak runs 1000 frames instead of 4000. A test should check that host programs stay unwrapped.